The name-box test on the main window computes the text it expects by calling the production key filter itself. That is circular: if the filter's rules drift, this test drifts with them and still passes. The test should say in its own terms which keys the name box keeps, turns into capitals, ignores or refuses. That way a change in behaviour actually shows up as a failure.

In randomCodesThroughTheNameBox, each random code is sent as a key press carrying just the character. The expected result is then worked out with mainwindow::filterNameKey. If the filter returns 0, the test counts one more message. If it returns a carriage return, nothing is added. Anything else is appended to expectedText. So the test only confirms that the window uses the filter, never what the filter does. The other test files are being moved off production helpers in the same way, asserting literal strings and addresses instead. I'll follow that here and drop the InputRules.h include.

I'll state the rule directly. Capital letters and a blank are kept. Small letters become their capitals. A carriage return adds nothing and gives no message. Every other code counts one expected message. I'll hold two aligned strings, the capitals plus a blank and the small letters plus a blank, and take the larger of the two indexOf results. That is -1 only when the code is in neither string, and otherwise it indexes the capital to append. The blank matches at the same position in both, so it maps to itself. This needs <algorithm> for std::max. The carriage return has to be kept out of the refused branch so it never counts a message. Control and high codes fall through to a message, which the random rounds should keep exercising.